Writing and importing station information (.sti) files needs firmer, tested behaviour. When an item has no station behind it, the file the user picked should still be created and stay empty. A folder item with no record shows "Could not retrieve station object !", while a record without a station shows no message. When a file cannot be written, the message should call it a station information file, not a library file. Import should refuse files larger than 16 MiB with a clear "too large" message, but still accept a file of exactly 16 MiB.

Today the write test ends with a case tacked onto the end of a broader commands test. It builds a folder item, drops its record, calls WriteStiFile and expects the "Could not retrieve station object !" box. It also expects that no file exists at the chosen path. That only covers an item without a record. It says nothing about an item that has a record but no station, and it expects no file on disk even though a save path has been picked. I want these cases in a test of their own, named after the behaviour it pins down.

The behaviour I want is this: once the user has chosen a path, that file is created, and if there is no station to write it stays empty. I will check both variants in one table. The first is an item without a record, which still shows the retrieve-station box. The second is a folder item whose record holds no station, which shows no box at all. For each case the test checks the boxes, that the file exists, and that its size is 0. Giving each case a different file name keeps one case from hiding another's result. I set dialogs.interval to 15 so that, if the write path asks for anything, it gets a defined answer.

The failure message for a file that cannot be opened probably still names the file as a library file. It should read "Could not write the station information file", then the path, then the reason, each on its own line. I will point the save path into a folder that does not exist, write a real station with one channel, and check that exactly one box appears. The test checks only the start of its text, up to and including the path line, because the reason after it comes from the system and may vary.

For import, I want a hard cap of 16 MiB, so that a wrong or broken file is not read into memory whole. The boundary is what matters. A small file imports. A file of exactly the cap size imports. A file one byte over is refused with the message "\"<path>\" is too large for a station information file.", and nothing is added to the custom library. I will compare against the project's cap constant rather than a literal, so the test follows the limit if it ever moves.

To build the large files cheaply, I will write a minimal [STATION] section with no channels and then resize the file, which pads it with zero bytes. On most file systems that padding is a hole and takes no real disk space. One edge follows from this: the file exactly at the cap must still parse with megabytes of trailing zeros. The reader therefore has to tolerate zero padding after the last line, and the test confirms that by checking that the new item is named "WLR7-12". Each file is removed after its case so the folder stays small.

The fixture has to keep working with the other changes in this group, such as the changed builder type and the shared message-box helper. The boxes list is cleared before each case so that counts stay per case. I will also check that the import side produces no box on success, so a stray warning on a good file would be caught.